Writing a sound over an existing file is not safe when something goes wrong. As soon as a track is created, the old file is truncated and the new audio is written over it. If the disk fills up or a write fails partway, the old file is gone and a broken one is left in its place. Saving a preset over an old one has the same problem. A failed save must leave every old file exactly as it was, byte for byte, and must leave no partial or stray files behind. Only a save that finishes should replace what was there.

Today the constructor opens the target path directly. It first tries O_CREAT | O_EXCL, remembers in fCreated whether the file is new, and falls back to opening an existing file read-write. CreateTrack then calls ftruncate(fFd, 0) on a regular file, seeks to the start, and hands the descriptor to libsndfile through the virtual I/O callbacks. From that point the old contents are gone. Any later failure, such as a short write on a full disk or an error from sf_close, leaves a truncated or half-written file where a good one used to be. The careful part, unlinking a file we created ourselves when no track was ever made, only helps when nothing was written at all.

The root cause is that the destination is the working file. The fix is to write somewhere else and swap the result in only once it is complete. There is already a replacing-file abstraction in the storage kit, and the preset writer is switching to it in this same pass. I'll give BMediaFile an fFile of that kind, call SetTo with the ref's path in the constructor, and let its status become fStatus. The Io callbacks then go through fFile.Fd() instead of a raw fFd. The truncate-and-rewind in CreateTrack goes away, because the descriptor starts out fresh. fPath, fFd and fCreated stop being needed. I could keep the in-place approach and try to restore old bytes on failure, but that needs a full copy of the old file anyway and cannot survive a crash. Writing aside and committing is simpler and honest.

CloseFile becomes the only place that publishes. If construction failed, or the file is already closed, it returns fStatus or B_OK as before. If no track was ever created, it abandons the replacement and returns B_OK, so an existing file stays untouched and a new one never appears. Otherwise it calls sf_close and folds in WriteStatus() and the sf_close error. On any failure it abandons and returns that status. Only a clean finish returns fFile.Commit(), so a failed commit is reported too.

The destructor changes meaning. It used to call CloseFile, which would publish whatever had been written. Now a BMediaFile dropped without CloseFile has not been finished. I'll still sf_close the sound so libsndfile frees its state, but then I'll abandon the file so nothing half-done replaces the old one. Every caller that expects its sound on disk therefore has to call CloseFile explicitly; I need to check them. The helper remove_written_file, which callers used to delete a failed export, is no longer needed because a failed export never lands, so I'll drop it and its uses.

For edge cases, a pipe or device cannot be replaced by a rename. The replacing file presumably writes such targets directly, as its IsStream query suggests, and the old code likewise only truncated regular files. Seek and Length through Fd() should behave as before on a regular side file. I also need to confirm that the replacing file keeps whatever permissions are expected on the final file.

The test should fill a small file system on purpose. It writes a short sound and a preset, then tries to overwrite them with a longer sound and a new preset, and expects the write to fail. It then checks that both old files are unchanged byte for byte, and that the directory listing holds only the original names, with no leftover temporary entries.